Some comments in the 16-bit vector blending code sit on the wrong function or leave things out. The note that there is one loop per kind and key use, so the loop body holds neither test, is placed above the per-vector helper Blend16. It describes the row loop VectorRow16Of instead. The comment on AlphaBlend16 also never says what its w0 and w1 arguments hold. I want each comment to describe the function it sits above, and the meaning of w0 and w1 stated, so readers are not misled about where the specialization happens.

Blend16 is templated on Kind and Keyed. For one vector it calls VectorPixels16 and, when keyed, keeps destination pixels where the source equals the key. Its comment opens with "One loop per kind and key use, so the loop body holds neither test". That sentence describes the row-level function VectorRow16Of, which is the loop instantiated once per Kind/Keyed pair. Above Blend16 it suggests the helper itself is the loop, and a reader who knows this is a single-vector function is left unsure where the dispatch is hoisted.

I'll move that sentence to the head of VectorRow16Of's comment. It can join the existing text there about finishing partial blocks, the 32-bit pixel pairs and the lone last pixel through the reference, with the rewrapped paragraph keeping that text's meaning. Blend16 keeps only the statement about keyed source pixels leaving the destination pixel in place. I'm only shuffling wording, not merging or splitting the functions, because the templating already lands in the right places. No code or behaviour changes.

For AlphaBlend16 the comment gives the pixel layouts: 4-byte sources with 565 in bytes 0-1 and alpha in byte 2, over 2-byte destinations. It does not say what w0 and w1 are. Because the source pixels are twice the width of destination pixels, one vector of d spans two vectors of source. So I'll add that w0 and w1 hold the source pixels for the two halves of d. Since nothing executable changes, no new test is needed. The existing blend tests should still pass, and a build can confirm the comments disturb nothing.